The Python module hands table rows to the row analyser and gets results back, but it can only go through text. Number columns arrive already as floats and must be turned into text and read back. Each result row must also be written as text fields before it becomes Python arrays. The module should pass numbers in directly and get typed result columns back. Non-finite inputs must still be rejected as "not a number", just as unreadable text is.

Right now the result column enum lives in an anonymous namespace inside the row analysis source. That means only the analyser knows which index in kResultColumns is the load factor, Ex, the critical ply and so on. A Python-side collector that wants to fill one array per column could only match on column names. Instead I move the enum into the header that declares kResultColumns, next to its static_assert. I keep `kEx` written as `kFailureLoads + 6` there, since RESULTANT_COUNT comes from a header this one probably does not include. The analyser then asserts that `kEx == kFailureLoads + RESULTANT_COUNT`, so the 6 cannot drift.

I also add `result_kind`, which sorts each column into real, ply, mode, file or status. Callers can then loop over the columns without hard-coding the list, and `result_real` gives a row's real value or nothing. I add `is_number_column` so the Python side knows which inputs it may hand over as floats; the loads through moisture are contiguous in Input. It needs a check that the Input enum really orders nxx through moisture together.

Tests should pin down three things. First, every real column maps to the matching RowValues field, and stays NaN (empty) without failure or constants. Second, ply, mode, file and status are classified correctly. Third, a NaN or infinite input gives "not a number".